The 52-byte header of the points file is written by two separate pieces of code: the TIN writer and the point-set reader/writer. Each has its own size constant and its own routine that lays out count, xmin, ymax, xmax, ymin, dx and dy. Today the two copies agree, but nothing keeps them in step. If one is edited, files written by one side could stop reading correctly on the other. The header layout should be defined once and used by both, with no change to the bytes written.

In this file, CTin::WritePoints builds a header into a local 52-byte array using a file-local PutPointsHeader and kPointsHeaderSize, then writes it with tinio::WriteExact. CTin::WriteSelectedPoints first seeks past the header with fseeko to kPointsHeaderSize and streams the kept or dropped records. It then seeks back to offset 0 and writes a header carrying the final count and bounding box. The CTinPoints file has the same layout under the names kHeaderSize and PutHeader. Its ReadBinary reads that header back. So one on-disk format is defined in two places that are not tied together.

The tinio helpers already hold the byte-level primitives: PutInt32, PutDouble, GetInt32, GetDouble, ReadExact and WriteExact. That is the natural home for the header layout. I'll add kPointsHeaderSize and PutPointsHeader there, next to the other declarations, with a comment giving the field order. Then both files can drop their local copies. I considered keeping one file's version and having the other include it, but that would couple the TIN code to the point-set internals. The shared I/O layer is the better place. A struct with a packed layout is another option, but it would bring padding and alignment into a format that is currently built with explicit byte offsets. I'd rather keep the offset-by-offset writer.

The offsets must stay exactly as they are: the int32 count at 0, then doubles at 4, 12, 20, 28, 36 and 44, giving 52 bytes. The argument order is also easy to get wrong. It is xmin, ymax, xmax, ymin, not min/max pairs, and every call site has to keep passing values in that order. In WriteSelectedPoints, the seek to kPointsHeaderSize before the records must use the same constant as the header written afterwards, or the records and header would overlap or leave a gap. Sharing the constant makes that automatic. The same applies to WriteGridBinary in the point-set file.

Besides this file, the point-set file needs its ReadBinary, WriteBinary and WriteGridBinary call sites switched to the shared names, and its local PutHeader and kHeaderSize deleted. The header declaration and the implementation file for tinio need the new entries. Reading stays field by field through GetInt32 and GetDouble for now. A matching shared reader could follow later.

A test should write a small point set through CTin::WritePoints and through CTinPoints::WriteBinary. It should then check that the first 52 bytes decode to the expected count, bounds and spacing at the stated offsets. It should also confirm that CTinPoints::ReadBinary reads back a file produced by WriteSelectedPoints with the right count. Files written before and after this work should be byte-identical.